Parts of the command dispatcher and its tests do not follow the project's formatting style. Examples are one-line `case N: return …;` labels in `CommandDispatcher::run`, an over-long ternary in the "no saved project" message in `resume()`, and test-case tables packed several fields to a line. Running the formatter over these files therefore produces unrelated diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today `CommandDispatcher::run` is a switch on the button index where each label and its `return` share a line. Indices 4, 5 and 17 fall through to `chooseMode(index)`, and `default` simply returns. `SettingsBeforeResume::of` builds its aggregate across two lines, and the two rows are not aligned column by column. In `resume()`, the call to `signalerErreur` picks "  Aucun projet enregistré" or "  No saved project" with a ternary on `tissage_.LangueFrancaise == Vrai`, and that whole argument sits on one line that is too wide. In the tests, the `ButtonGroups` case table packs name, lambda, expected-unchanged set, expected-shown set and two flags into a couple of lines per entry. One `EXPECT_EQ` in the mode-command tests wraps its vector in a way the formatter would not choose. None of this is a bug. It is only drift from the house style, and it probably comes from hand editing.

I will let the formatter decide every line rather than adjust by hand. Hand edits would drift again, and my goal is that re-running the formatter leaves these files untouched. That means accepting its choices even where they look odd. Each `case` gets its `return` on the next line. The fields of the `SettingsBeforeResume` initializer are padded into columns across both rows. The ternary breaks before the colon. Every field of each `Case` entry in the test table goes on its own line. I will not rename, reorder or regroup anything while doing this.

The point that needs care is the switch. After reflowing, I must check that `case 4:` and `case 5:` still fall straight through to `case 17:` with no statement in between. The order of labels must stay exactly as it is, including 17 appearing before 6 and 18 following 16. The two message strings must keep their leading spaces and their accented character unchanged. In the tests, the brace grouping of each `Case` aggregate and the parenthesised vector in the `EXPECT_EQ` must still produce the same values and the same streamed failure message.

Since behaviour is meant to be identical, no new test is needed. The existing dispatcher, mode-command and button-group tests should pass unchanged, and that is the evidence nothing moved. Other files may need the same treatment. Whether a formatting check should guard this in future is a separate question that still needs a look.